Catalogues with many tables keep every column's nullability and default as a separate record, each carrying its own name string and optional default. That costs a lot of memory and copying on large databases. Column rules should be stored compactly per table, while comparisons report exactly the same differences as before.

Today PgBackend::readColumns optionally fills a per-relation list of ColumnRule records. It takes the rows from RowsByRelation grouped by oid, reserves room in each table's list and appends one record per column. The same per-column struct is used in the SQLite backend, in ReadColumnRules and FillColumnRules, in TableObjects::Columns and in the field-property comparison. I want one table-level container that packs the names, nullability flags and defaults, and that all of these share.

In this file only the readColumns signature and the tableRules pointer need the new type. The reserve and append calls should carry over, provided the container keeps reserve and append. The header declaration, the m_columnRules member and the other readers change in step. FillColumnRules should probably copy from a const reference instead of moving from a by-value hash, which assumes the container is cheap to copy. I need to check that.

The comparison code moves to accessors by index. A missing default becomes a null pointer, so SameDefault must treat two nulls as equal and a null and a set value as different.

Tests should pin down three things. readColumns with rules yields each relation's rules in column order, with correct nullability and defaults. Tables without rules stay empty. Nullable and default differences are reported as before.